ClientCoreState exposes all of its members through one flat accessor surface. Lifecycle, routing generation, the SDR relay catalog, forwarding policy, sessions and API state all hang directly off the state object, and tests reach internals through a separate test-access helper. That makes ownership hard to see and the interface hard to navigate. The wanted outcome is that callers reach each area of the state through its own named concern. The relay-catalog tests should keep checking the same behaviour through that grouped access: replacement, rejection of malformed documents, and routing-generation wakeups.

Right now the relay-catalog test fixture subscribes to `state->routing_generation()`. The tests read `state->sdr_relay_catalog().load()` to check the stored relay addresses, and to check that a malformed document leaves the previous catalog untouched, compared by pointer. `apply_sdr_relay_catalog_document` writes through the same flat accessors and calls `state.bump_routing_generation()`. The state object is being split into grouped views: control for lifecycle, probing for the relay catalog and routing generation, routes, sessions, and api. Every caller has to move to those views.

For this file, the relay catalog and the routing-generation channel both belong to probing. So the fixture subscribes via `state->probing().routing_generation()`, and every catalog load goes through `state->probing().sdr_relay_catalog()`. I could keep flat forwarding accessors on ClientCoreState so old callers compile unchanged. That would leave two ways to reach the same data, which defeats the point of the split. I'd rather update callers directly. That includes the apply function, which must now store through probing and bump through probing so the test's receiver still sees the increment.

The test names `WatchReceiver<std::uint64_t>` explicitly. Once the state header may no longer pull in the watch channel types transitively, this file should include `state/watch_channel.hpp` itself rather than rely on that. The other test files that use receivers need the same include. Interceptor and state tests that used `ClientCoreStateTestAccess` probably move to a test hook on the control view, but that lives elsewhere.

The assertions should stay exactly as they are. A valid document yields 3 relays, 1 bad IP and version "v7", the catalog holds the two expected addresses, and the routing watch reads 1. A malformed document, with or without a previous catalog, leaves the same pointer in place. In that case the size stays 1 or 0, the routing counter does not move, and exactly one "keeping the previous catalog" event is logged. That pins down that the apply function writes and bumps through the same probing channel the test observes.